On Windows, the installer and the uninstaller cannot tell whether the configuration window is still open. They can then replace or delete its files while it runs. While the program is open they should notice it and ask the user to close it first.

Today main sets the application name and version and parses the options, and nothing it does can be seen from outside the process. The installer and the uninstaller have no way to detect a running copy. Windows installers usually check for a named mutex, so I create one at the very top of main, before anything else can fail. Only the name matters; I don't keep the handle. The mutex lives until the process exits, and that is exactly the span the installer needs to see. It is a plain existence check, not a single-instance guard, so I ignore the return value and ERROR_ALREADY_EXISTS. A second window still opens as before.

The call sits under _WIN32, and so does the include of windows.h. NOMINMAX comes before that include so the min and max macros don't break std::min and std::max. The other files that now pull in windows.h use the same guard. The name VelqorConfigRunning has to match what the installer and uninstaller scripts check for, so those still need a look. A test is probably manual: launch the program, run the installer, and confirm it asks to close the program.